On PyPy, MoveGenerator.__new__ (and Board.__new__) accepts whatever class it is given, and the classes can be subclassed. CPython refuses both. Calls like MoveGenerator.__new__(SomeOtherType), or building a subclass instance, should raise the same TypeError on PyPy that CPython raises.

Right now generator_new ignores its PyTypeObject argument. It binds the arguments, wraps a fresh MoveGenerator, and installs generator_vectorcall. On CPython that is fine. The __new__ wrapper already rejects a foreign class, and the type has no Py_TPFLAGS_BASETYPE, so no subclass can reach this point. PyPy passes the class through unchecked and allows subclassing. The result is a MoveGenerator object handed back for some other type. I won't try to stop PyPy from subclassing at class creation. I'll make the constructor itself compare the type against type_object<MoveGenerator>(), using the shared check_new_type helper that board_new uses too.

The check has to come before bind, so a bad type is reported ahead of any argument error. It raises through throw_python_error inside guarded. A subclass gets "type 'MoveGenerator' is not an acceptable base type". An unrelated type gets CPython's "MoveGenerator.__new__(X): X is not a subtype of MoveGenerator". Tests should pin both messages on PyPy and confirm that plain MoveGenerator() still works.